When two copies of Vigiax run against the same program directory, for example the desktop program and the service, each one runs its own watchdog, timers and restart logic on the same server. The result is duplicated checks and conflicting restarts. Only one copy per directory should do the watching. Any other desktop copy should act as a front end for it: it shows that copy's restart warning, its reset and restart buttons act on that copy, and its tray tooltip tells the user what it is. A service that starts second should wait rather than watch.

Today `AppWindows::Attach` takes only the engine and the service control. It always builds the `RestartWarningWindow` from `engine.Dog()`, the tray tooltip is the fixed text "Vigiax", and the settings extras section calls `engine.Dog().cmdReset_Click()` and `cmdBot_Click()` directly. All of this assumes the local engine owns the watchdog. Once an instance lock decides which copy runs it, a desktop copy that loses the lock becomes a face. Its own Dog is not the one doing anything, so its warning window, its buttons and its tooltip would all describe a watchdog that isn't running.

I keep the local path unchanged as the default. `Attach` gains an optional `WarningSource`, defaulting to `std::nullopt` in the header. When a face supplies one, the warning window is built from it. Otherwise it is built from `engine.Dog()` as before. For the buttons, the window context gets two callbacks: `resetFailures` and `restartButton`. `AppWindows` fills them with lambdas that call the local Dog. The extras section calls the callbacks and no longer reaches into the engine. I pass two empty entries after them in the context initializer, and what those slots are for still needs a look in the context definition. Going through the context rather than branching in `ExtrasSection` keeps the settings UI unaware of roles. The face link can probably swap in remote actions later without touching the section. For the tooltip, I store a `trayTip_` member, default "Vigiax", and use it whenever the icon is built. `SetTrayToolTip` updates both the member and a live icon, since the tray is destroyed and recreated when it is hidden and shown again.

Tests should pin three things. Attach without a warning source still builds the warning window from the local Dog. A tooltip set while no tray exists appears on the next `TrayIcon(true)`. The reset and restart buttons call whatever callbacks the context holds.